The session-window close test walks through three ways of closing (Esc, the close button, the Close action) inside one loop. When one of them fails, the report does not say which one without digging through the messages, and the first failure stops the others from running. Each closing route should be reported as its own case, so a broken path is named directly and the others still run. While at it, the test should not hide and re-show the window between the No and the Yes answers, since that step is not part of what is being checked.

Today windowCloseAsksThroughItsSession runs a for loop over "Esc", "close button" and "Close". Each pass builds a fresh ScriptedMsgDlg, TTwoGrids and TSessionWindow, edits a cell, and answers No to the discard prompt, expecting the window to stay visible with the kDiscard text and the edit kept. Then it hides and shows the window, answers Yes, and expects the window gone with two boxes counted. A QVERIFY2 failure carries the mode text, but a QCOMPARE failure gives no hint which pass it came from, and the first failure aborts the rest.

QtTest's data-driven form fits this directly. A _data function adds a "how" column with one row per mode. Each row then runs as its own case, named in the output and isolated from the others. Since the row name already identifies the mode, plain QVERIFY is enough and QVERIFY2 can go. The lambda compares the fetched QString directly instead of wrapping a C string each time. The hide/show between the two closes only re-arms the window. After a No the window is still visible, so the second close can be issued as is. Dropping that step makes the test exercise a window the user never closed, which is the real situation.

The test should still pin down that No keeps the window and the edit, that the prompt text is kDiscard, and that Yes closes it after exactly two prompts. Whether a visible window accepts a second Esc or close cleanly is what the reshaped test now relies on, and I'll confirm it holds for all three rows.